The Skype Interface window's Main tab shows only the raw traffic log from the Skype client. That is noise to anyone who simply wants to know what is happening on a call. Today there is no plain account of events such as a call starting, or what the caller said and whether the robot acted on it. I want the Main tab to show a readable, timestamped account of caller activity. That account should include each phrase heard during a call and what it did, or that it could not be done. The raw log should remain available on the Diagnostics tab for troubleshooting.

Right now buildWindow puts memoLog_, a read-only QPlainTextEdit capped at 5000 blocks, on the Main tab. callerLogLine appends the client's traffic to it. It skips DURATION lines when chkFilterMessages_ is checked, and it returns early unless memoLog_ itself is visible. The Diagnostics page holds the filter checkbox, a hidden "Force Skype Server Mode" button and a trailing stretch. A user opening the window lands on machine chatter, and nothing on screen says in words what the caller did or what the robot made of it.

My plan is to move memoLog_ into buildDiagnostics, right after the filter checkbox it belongs to. I give it a stretch factor of 1 so it fills the page, which means the addStretch at the end has to go. The Main tab gets a QListWidget with word wrap, because each entry is a discrete event rather than a stream. A list also makes trimming simple: after each addition, I take and delete items from the front while the count exceeds a new kActivityLines limit of 500, then scroll to the bottom. Each line is prefixed with QTime::currentTime formatted as HH:mm:ss. I'm choosing a separate widget over colouring or filtering lines in the existing memo, because the two audiences are different and the raw log must stay complete for diagnosis.

The events come from two places. TCallerInputObserver gains callerActivity, which the caller input side will fire for call-level events; that interface and its callers still need a look. The other source is what the caller said. The voice input side already reports recognised phrases, so the window also becomes a private TVoiceInputObserver. It registers through session_.voiceInput().addObserver in the constructor and unregisters in the destructor next to input_.setObserver(nullptr), so no callback reaches a destroyed window. phraseActedOn writes 'Heard "text": ' followed by describeVoiceAction(action) and a full stop. phraseFailed writes that the phrase could not be done. Both ignore the statistics argument.

The voice input is shared with the local voice control window and the headless listener, so phrases arrive even when nobody is calling. I therefore only record them when input_.link().callInProgress() is true. Otherwise the activity list would fill with the local user's own speech. describeVoiceAction is a new free function next to TVoiceAction, returning short descriptions such as "command Walk_Forward" or "script stopped". It has to be implemented alongside the rest of the voice vocabulary code.

There is a visibility issue once memoLog_ sits on a tab that is usually not current. Its isVisible would be false most of the time, so the old guard would drop nearly all log lines. I change the guard to the window's own isVisible. The log is still skipped while the window is hidden, but lines are kept while the user is on the Main tab, so switching to Diagnostics shows recent history. The log() accessor stays, and a new activity() accessor exposes the list for tests.

Tests should pin several things down. The activity widget sits on the Main tab and memoLog on the Diagnostics tab. A callerActivity line carries a time prefix. The list never exceeds kActivityLines entries, and the oldest are dropped first. Phrases are recorded only while a call is in progress. A failed phrase produces the "could not be done" wording. callerLogLine fills memoLog while the window shows even with the Main tab current, still filters DURATION lines, and adds nothing while the window is hidden.